The memory-block command tests are split into small cases that each allocate a fresh block only to check one or two things. Checking `getmempointer` needs its own 16-byte block, and the impossible-size checks for `allocmem` sit apart from the test that already reuses id 1. This makes the suite longer and slower to read than it needs to be. Other library test files are being trimmed the same way. I want these folded into the existing scenarios so that each allocated block is checked in full where it is created. Coverage of pointer bounds, size rejection and argument type errors must stay.

Right now the file has four scenarios around allocation. One finds blocks by id or by handle and frees them. One reallocates under an id in use and expects the old contents to be gone. A third feeds `allocmem` impossible sizes (0, -1, 4294967296, 1e300, NaN) and expects `ERR_MEM`, checks that a failed reallocation leaves block 1 at 16 bytes, and checks that a string id gives `ERR_NUMEXPECTED`. The last allocates a 16-byte block under id 1 just to see that `getmempointer` returns the block's data pointer, or data plus an in-range offset, and rejects an offset equal to the size or a negative one with `ERR_WRONGUSAGE`.

The pointer checks need no block of their own. The first scenario already has block 5 live, with a zero read at offset 60, just before it frees things. So I move the pointer assertions there, against `Block(5)`, and fetch the block once into a local. The offsets follow that block's size: 0 and 63 must come back as `b->data` and `b->data + 63`, and 64 and -1 must fail. That keeps the same boundary pair as before, the last valid byte and one past it, plus a negative offset. I place them after the zero-fill check and before `freemem`, so the block is certainly still alive.

The impossible-size checks carry on naturally from the replacement scenario, which already works on id 1. I drop the separate test boundary and let the loop and the follow-up assertions run in the same body. The name of the merged test should say both things it now covers, so it becomes "replaces the block unless the size is impossible". I should check that the state the size checks rely on is still there: block 1 has to be at 16 bytes before the failed zero-size reallocation. The replacement part ends with block 1 at 4 bytes, so the steps between must still allocate it at 16. If that allocation was part of the old separate test's setup, it has to come along.

I could have kept the separate tests and shared a fixture helper, but that would not shorten anything. The point is fewer allocations per behaviour. Merging does cost some isolation, because a failed `ASSERT` in the first half now skips the later checks. That is acceptable here because the earlier steps are plain preconditions. The fixture probably frees the VM per test, so no leaked block should leak into the next case. The final `CountObjectsOfType(OBJ_MEMORY)` of zero in the handle test still holds, because I add no allocation there.

The tests should still pin down the exact pointer arithmetic and both bounds of `getmempointer`. They should pin down every rejected size, and that a failed reallocation leaves the existing block untouched at its old size. They should also pin down the type error for a non-numeric id. All of these still have an assertion after the merge.